When a test resets the shared instances to simulate a fresh application start, the file manager also drops the test's root override. Later writes then land in the user's real home instead of the test's temporary folder. A reset should keep the test's root.

Right now `FileManager::defaultManager()` registers a shared-instance reset named "FileManager" that calls `resetForTesting()`. That clears the override root, so the environment's root takes effect again. As a result, every test that restarts the app has to call `setRootDirectoryForTesting(home_->path())` again afterward. The web cache restart helper and the killed-writer test both do this. Any test that forgets the call writes into the user's shared home. The root really belongs to the test's folder fixture, not to the app state that a reset models. So I am dropping the registration and `resetForTesting()` altogether, rather than having the reset restore some saved root. Setting an empty root still restores the environment's root.

Once that is done, the extra re-root calls in the cache tests become redundant, and I remove them. The include of SharedInstances in the file manager implementation is no longer needed. The header comment should say that resets leave the override alone. Finally, I add a test that calls `resetSharedInstancesForTesting()` and checks that `rootDirectory()` still equals the fixture's home path.